When the driver DLL is given with a relative folder in its path (for example "sub\driver.dll"), its own runtime DLLs sitting next to it are not reliably found, so loading fails or picks up the wrong copies. The DLL's folder should be searched for its dependencies whether the path given is relative or absolute.

Right now DriverLoader calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH whenever the path contains a backslash or slash, and with no flags otherwise. That flag is documented for absolute paths only. With a relative path the behaviour is undefined, so the library's folder may not be the one searched for its runtime DLLs. Relative paths are what users are most likely to type on the command line, so this is the case that breaks.

I'll keep the bare-name case as a plain LoadLibraryA, since there is no folder to add to the search. When there is a separator, I'll resolve the path with GetFullPathNameA into a MAX_PATH buffer and pass the result. If the call fails (returns 0) or the result doesn't fit (n at or above MAX_PATH), I fall back to the original string rather than failing outright. The error mode handling, the GetLastError capture and the exception text that uses the caller's path stay as they are. A test should load a driver by a relative path whose dependency lives only in the driver's folder, and it should check that the load succeeds.